The wall window has gaps that the tests do not catch. When a project has no storey count, for example a file whose storey list picks nothing, the floor buttons and floor tabs of the 1/4 rectangle and centroid pages should do nothing. They must not change the page in use. The brace, mud-wall and weight type lists should show every item without a scroll bar. Ctrl+click or Ctrl+Space on the chosen item must never leave a list with no type. The mouse wheel over these lists should scroll the plan. All of this needs tests. The wall-window tests should also stop duplicating tab-picking and window-opening code and stop comparing page codes as bare integers.

The wall-window test file has its own PickTab, which clicks a tab on the tab bar after processing events, and a PickPage built on it. Its SetUp ensures the application windows exist and triggers the N5 menu item. It then clears the test UI, sets StoreyCount to 2, resets the wall-window state and multipliers, and runs the form's activation. The definitions-page tests repeat almost the same opening sequence and keep their own PickPage and PickFloorTab. Three copies of tab picking and two of window opening will drift apart. I am moving them into a shared test helper header, with an opener that takes a lambda for the per-fixture state. Each fixture then passes only what it changes, such as the middle-click count here and the active window there. The storey count no longer appears in either lambda, so the shared opener probably sets it.

The page code is also becoming a real type instead of an int. I want the assertions to read as names, such as QuarterRects1F or CentroidRects2F, where a test states one expected page. The parameterised and table-driven cases still hold plain numbers like 41, 42, 61 and 62. Rewriting every table is churn with no gain. For those cases I convert at the comparison, using PageCodeValue for the project's code and a small local cast helper for calls like PaintBoxOf and ScrollBoxOf. Setting the code to 99 as a "nothing entered" marker needs an explicit cast. In the wheel test, one ternary picks between TabSheet1 and a scroll box's paint box. Once the other branch has its own type, the two branches no longer share one, so the tab sheet needs a cast to QWidget*.

The first new behaviour to pin down is what floor picks do with StoreyCount 0. For each case the test reactivates the form with no storey count and enters the page. It then overwrites the active page code with BearingWalls1F, a code that belongs to no page under test, as a marker. After the pick, the marker must survive for SpeedButton7, SpeedButton8, the 2F tab of the quarter page, SpeedButton35 and SpeedButton36. For a button, the shown page widget must not change either. A tab bar switches its own page, so I check only the code for the tab. SpeedButton5 on the structural-block page is the contrast case: it does take the pick, so the code must move off the marker. I restore the code afterwards so one case does not leak into the next.

For the type lists, ListBox2, ListBox3, ListBox7 and ListBox8 must lay out with both scroll bar maximums at 0. Every item rect must sit inside the viewport. I call ensurePolished and doItemsLayout first so the check does not run against stale geometry.

The choice test clicks item 1 plainly, then Ctrl+clicks it, and expects one selected item still at row 1. Ctrl+Space is trickier because Space also triggers keyboard search, and the mud-wall list's first item starts with a space. So I assert that exactly one item stays selected and that it is the current item, not that the row is unchanged. A list that looks chosen is not enough on its own. After a Ctrl+click on the brace list's first item, two clicks on PaintBox41 must still raise the 1F X brace count by one.

Finally, the wheel test that checks scrolling the plan from tab bars, labels and the scroll bar gets two more targets: ListBox2's viewport and ListBox3 itself. A wheel over the type lists should scroll ScrollBox41 by the same amount.